Two places start a hidden archiver child with its output redirected and input and errors sent to NUL: the file-writing runner and the listing run that reads from a pipe. Each carries its own copy of the same startup code. They should share one routine so the two cannot drift apart.

Today RunAndWaitToFile and TListingRun::Start each open an inheritable NUL handle and fill in STARTUPINFOW with a hidden window and standard handles: input and errors go to NUL, output goes to the file or the pipe's write end. Each then calls CreateProcessW with CREATE_NO_WINDOW, plus CREATE_UNICODE_ENVIRONMENT when an environment block is given. The only real difference is the output handle, so I'll pull this into StartHiddenWithOutput. It takes the program, command line, environment and an inheritable output handle, fills a PROCESS_INFORMATION and returns whether the start succeeded. I'll declare it in the header next to the other runners.

The helper owns the NUL handle and closes it when it returns, after the child has taken its copy. That lets RunAndWaitToFile drop its own reset of that handle. It still has to reset its copy of the output so the file isn't held open. If NUL cannot be opened, input and errors stay null, which matches today's behaviour. Callers remain responsible for closing hProcess and hThread, and for making the pipe's read end non-inheritable. A test should check that a child's stdout lands in the file or pipe, that its stderr does not, and that a bad program path returns false.